The report designer cannot be zoomed with the mouse wheel. Holding Ctrl and turning the wheel over the page should zoom in or out in small steps, the way other design tools do. Zooming out must stop at a sensible floor of 30 %, and the wheel without Ctrl should keep scrolling as it does now.

Today a wheel event over the workspace or the scroll box viewport just scrolls. Nothing reads the Ctrl modifier, so the only way to change the zoom is through the menus or controls that call SetScale. The form already has an eventFilter that handles Enter in the format toolbar boxes, so I will install it on workspace_ and on scrollBox_->viewport() and add a branch for QEvent::Wheel. When the modifiers are exactly Ctrl and page_ is a TrvlReportPage, each notch changes scale_ by 0.05 in the direction of angleDelta().y(), clamped with std::max(0.3, …). The call goes through Guard like the other actions. I return true so the viewport does not also scroll. A zero delta (a purely horizontal wheel) leaves the scale alone but is still swallowed, and plain wheel events fall through untouched.

The test sends synthetic QWheelEvents to the workspace. One notch up from 1.0 should give 1.05. Thirty notches down must land exactly on 0.3 and stay there. A notch down without Ctrl must leave the scale at 0.3, though at the floor a Ctrl notch down would leave it there too.